When the viewer's Icon folder on a card is a link to a folder outside the card, the start-up write probe refuses it. That refusal is lost because no log exists yet, so the viewer fails to start without saying why. The reason for the refusal should reach the user even before the log is open.

NoteRefusal deduplicates each reason under a mutex and caps how many it records with kMaxRefusalsLogged. It then always calls LogError with "Card file: " plus the reason. The start's write probe runs before the log exists, so MyLogModule is still null. The refusal from that probe, for example an Icon folder linked outside the card, probably gets dropped or fails in LogError. My fix is to check MyLogModule. If it is set, the reason goes to LogError as before. If it is not, I print the same "Card file: " text to stderr with fprintf, using toLocal8Bit so the console shows non-ASCII paths properly, and I add cstdio.

I prefer this to opening the log earlier, which would change the start-up order. The deduplication still applies, so a reason printed to stderr before the log exists is not logged again later. A test case needs an Icon folder linked outside the card. It should check that the viewer does not start, that nothing outside the card changes, and that it does not wait at a pipe.